On the versions screen, the description of the latest version is the only cell that takes typing. When the user types a description and presses Enter, it should end the edit and store the description right away. Today Enter goes through the grid's general key rules, which are meant to move on to cells that cannot be typed into. The tests for this screen should also work the way a user does: click a cell, type, and press keys. They should check which message boxes appear, so that older versions stay read-only and cancelling keeps the stored text.

Today `dbgPadraoKeyDown` makes one exception to the base grid's rules. Plain Down on the last row, in browse state, is dropped so that no new row starts. Every other key, Enter included, goes to `TfrmPadraoGrid::dbgPadraoKeyDown`. For a screen where the description is the only editable cell, the general rule of Enter moving to the next cell is the wrong one. The user expects Enter to finish the description. I'll add a second exception: plain Enter while `editingOrInsertingVersion()` is true sets Key to 0 and calls `cdsVersoes->Post()`. Posting is what stores the description through `SetDescVersao`. I'll compute the "no Shift/Alt/Ctrl" check once and use it for both rules. Enter in browse state still goes to the base, so Enter on an older version does nothing special. I'll also update the header comment.

The description test moves records with `SetRecNo` and then calls `setFocus` on the grid. That skips the path a user takes, and it can leave the window inactive after a modal box. I'll add a `clickCell(row, column)` helper. It reactivates the main window if no window is active, then clicks the centre of the cell's visual rect in the grid viewport. The cases then click the description column of the chosen row.

I'll rewrite the cases as data instead of lambdas: a row, a key pressed after typing "x" (no typing for the F2 case), the expected message text, and whether Modify/Delete are enabled. Typing then Enter on an older version must not enter edit mode and must show no box. F2 on an older version must show "Só a descrição da versão mais recente pode ser alterada.". Typing on the latest, then Esc answered Yes, must show "Cancela operação?". Each case gets a fresh `DialogAnswerer` with a queued Yes, so `texts()` covers only that case. The unused Yes in the silent cases doesn't matter. After each case the dataset is back in `dsBrowse` and `SetDescVersao` has still been called only once. That pins down that neither cancelling nor refusing an edit stores anything. The final row check confirms the latest description is unchanged.

For the stored description I'll type "  Revisada em abril  ". It is plain ASCII, probably simpler to send as key events than accented text. It still has surrounding spaces, which the test expects to see trimmed, along with the F5 refresh showing "3 | Revisada em abril | MARIA | 3 | S".

In the new-version test I'll read the focused widget through `focused()`, which probably already exists in the fixture. Then I'll check it is the grid or a child of it, once, instead of calling `QApplication::focusWidget()` twice.